The source files do not follow one consistent format. Some lines run past the project's line-length limit, some are wrapped by hand in different styles, and trailing comments and include order differ from file to file. This makes diffs noisy and reviews slower. The code should be brought to the project's agreed formatting everywhere, including this quiz panel file, so that a format check passes cleanly. Program behaviour must not change at all: same connections, same conditions, same message text.

In this file several lines run past the width that the rest of the project is moving to. The `connect` calls for `Button4` and `Button5` sit on one long line each, while the `nextquestion` call between them is already wrapped, so the block is inconsistent. The range-for over the `std::initializer_list<QWidget*>` in `hideForTabSwitch` is also long. So are the combined `ReadField(...).isEmpty()` return in `qualifies` and the `dialogs_.message(QStringLiteral(...))` call in `prepare`.

I am reformatting with the project's formatter settings rather than hand-wrapping only these spots. The same pass touches other files at the same time: trailing-comment alignment is dropped in the panel header, include order is normalised in the word list, and lines elsewhere are rewrapped to one width, sometimes joined and sometimes split. Doing it by tool keeps every file in agreement.

The output follows the formatter's own choices. The `connect` lambdas move to a continuation line, matching the `nextquestion` call. The `&&` in `qualifies` starts the continuation line. For the Japanese message, the whole `QStringLiteral` argument goes onto its own line and the literal stays in one piece. That way the text, including the embedded newline, is exactly as before. Width is counted by the tool with each wide character as two columns, so the wide characters do not look long on screen.

Nothing semantic may move. The same signals connect to the same handlers through `runHandler`, the same widgets are hidden, and the condition and message stay identical. To pin this down, the project should build unchanged, and a formatter check over the tree should report no differences afterwards.